Two COM objects, the generic object dispatcher and the module object behind `_VeltranoModule`, each hand-write the same four IDispatch methods, and every one of them just forwards to their DispatchBridge. The copies can drift apart, and any new bridged object would need a third copy. These forwarders should be written once and shared, and the objects' behaviour toward callers should stay exactly as it is.

Today ObjectDispatch derives from Unknown over IDispatch and IProvideClassInfo. ModuleObject derives from Unknown over `_VeltranoModule`, a dual interface, and ISupportErrorInfo. Each one overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by calling the same-named method on its private `bridge_` member. I want one templated base, parameterised on the concrete object and on the interface it implements. It derives from that interface, supplies the four overrides, and reaches `bridge_` through a CRTP static_cast. Each object then names that base in its Unknown list where it now names IDispatch or `_VeltranoModule`. Unknown's list already takes the raw interfaces, so I expect the wrapper to drop in, but I'll check how Unknown derives from its parameters.

Because `bridge_` stays private, each object has to befriend the base, next to its existing `friend Unknown`. The base is polymorphic without a virtual destructor, so I need to silence -Wnon-virtual-dtor around it. That is fine because COM objects are only destroyed through Release. QueryInterface goes through each object's Find, and Find is untouched, so the interfaces handed out stay the same. Tests should confirm that Invoke, GetIDsOfNames and the type-info calls still reach the bridge on both objects. They should also confirm that QueryInterface for IDispatch, and for the dual interface on the module, still succeeds.